Large merges put their rows in final order lazily: each group of equal keys is ordered only when its rows are first needed. Nothing currently checks that this stays invisible. The wanted outcome is a test showing that every row of a large merge reads the same as the full exchange order, whatever the order of the reads. It must hold for rows read before anything is written, and the written combined file must match the same order.

The existing test, LargeMergeEqualsTheOrderOfItsEntries, compares the rows of a large merge against Window::ExchangeOrder. It probably reads them front to back, and that is the easiest pattern for lazy settling. The other file now puts equal-key groups in final order a stretch at a time, through Order::Settle and SettleNext. The stretches are about 1 << 16 rows long and start at group boundaries. A stretch is settled by whichever thread needs it first. The helper thread also settles stretches while "Combined.txt" is written. So I want a test that reaches stretches out of sequence and from the UI side before any writing starts.

The test builds a log of at least 12 MiB from RandomLogs with seed 2026. It asserts more than 200000 entries, which gives several stretches, and computes the expected order from EntryKey and ExchangeOrder. After AddLogFile and ReconstructSeries it checks ListCount. It then reads rows from the end backwards: the last row and every row divisible by 4999. This makes Settle take late stretches first and jump between stretches. Next it reads every row from the middle to the end. Those rows fall in stretches that the backward reads already settled, since a read every 4999 rows touches every stretch of about 1 << 16 rows, so they exercise reading rows of settled stretches.

Last, StoreToFile runs after the reads have settled the stretches. The test checks that Combined() equals the entries in expected order, each followed by "\r\n". I compare the strings with EXPECT_TRUE so that a failure does not print megabytes of output.